Extracting an archive with large files uses far more memory than the files need. Each entry's body is read into a fresh buffer that doubles as bytes arrive. Every time it grows, the old and the new allocations can be alive together while the contents are copied, so peak memory for one big file can be several times its size. The work is also repeated from scratch for every entry. Extraction should keep peak memory close to the size of the largest body, avoid copying data already read where the platform allows, and still write every file's bytes exactly.

Today `processEntry` builds a local `Body`, and `readBody` fills it. `Body::reserve` grows `data_` with `realloc` to exactly the requested capacity, and the destructor frees it at the end of each entry. The buffer starts at `kFirstBodyChunk` (1 MiB, or less for a smaller body) and doubles. When `realloc` cannot extend in place it allocates the new block, copies, and frees the old one. So a multi-megabyte body briefly needs the old size plus the new size, and the copied bytes cost time. Because the buffer dies with each entry, the next large entry climbs the same doubling ladder again.

For large buffers I want anonymous mappings. On Linux, `mremap` with `MREMAP_MAYMOVE` can move page tables rather than copy bytes, so growth never holds two copies. I'll set the threshold, `kMappedBodySize`, at 1 MiB. Anything smaller stays on `realloc`, where mapping whole pages would waste memory and syscalls. A new `mapped_` field records the mapping length, so the destructor knows whether to call `munmap` or `free`. Requests at or above the threshold are rounded up to whole pages using `sysconf(_SC_PAGESIZE)`. `capacity_` then takes the rounded length, so the spare tail is usable. If `mremap` fails, or on other systems, I fall back to a fresh `mmap`, `memcpy` of the first `size_` bytes, and releasing the old block the right way. That also covers the one-time move from a malloc'd buffer into a mapping.

Edge cases. Rounding up can overflow, so the size guard becomes `capacity > SIZE_MAX - kMappedBodySize`, which leaves room for rounding. Once mapped, `capacity_` is at least 1 MiB, so any smaller request returns early. The `realloc` path therefore never sees a mapped pointer. A zero `size_` skips the copy. I'm relying on `mmap` of a nonzero length, which always holds here.

Rather than a local per entry, the body becomes a member `body_` of `ArchiveRead`, so later entries reuse the room already there. This means `readBody` must reset the size for each entry rather than assume a fresh `Body`. I still need to check that it does before relying on it. The header comments for `data_`, `mapped_`, `reserve` and `body_` should explain the ownership and why the buffer is kept.

A test should run one extraction over bodies of mixed sizes and compare every file byte for byte. The sizes should include a 3,000,000-byte body, a tiny one after it, exactly 1 << 20, a larger 5,000,000-byte one that forces growth of an existing mapping, an empty body, and a mid-sized one. Each file gets its own seeded pseudo-random pattern, so stale bytes from a previous, larger entry would show up as a mismatch.